The application's setup callback runs synchronously after the window is built, before the event loop starts. So the page's navigation cannot get its renderer going until the tray, the global shortcut and the watched folders are all set up, and startup feels slower. Setup should overlap with the page starting up and still finish before any call from the page is handled. A failure thrown during setup must still reach the caller of run.

Today Application::run builds the window and then calls impl_->setup(*this) directly. Only after that does it wire the termination signals and aboutToQuit and enter exec(). The page's navigation needs the first turns of the event loop to start its renderer, so any slow work in setup pushes page startup back. I want setup to run as the first event of the loop. A zero-delay QTimer::singleShot parented to the qapp does that. It still runs before the page can make any call, because the renderer has to start and load before the web channel delivers anything.

The catch is exceptions. Thrown inside a Qt slot, they must not unwind through exec(). So I catch everything in the lambda, keep it in a std::exception_ptr on run's stack, and call QCoreApplication::exit(1) to leave the loop. After exec() returns and running is cleared, I rethrow it, so callers still see the same exception they would have got before. Capturing setup_failure by reference works because the timer only fires while exec() runs inside this frame. A test should check two things: an exception thrown from setup comes out of run, and setup runs exactly once before any page call is dispatched.